The main view's search box is not connected to the view. Typing in it, leaving it, or clearing it does not filter the records. Its history button opens no list of recent searches, so a past search cannot be picked again and the history cannot be cleared. The view should react to all of these so that searching works from the toolbar box.

Today the view's message map sends nothing from the search box to the view. It has entries for the child-list mouse move from the layout code and the exchange commands, but none for the box's text-change, leave, clear or history messages. There is also no command handling for the items of a recent-search popup. FillRecordList always uses GetRecordSearch together with the type and category filters. So the box's notices probably go unhandled, and nothing rebuilds the list from what is typed.

I will add the four WM_SEARCHBOX_* handlers to the map, next to the other handlers, under a ViewSearch.cpp marker. The recent-search items share the range ID_RECENT_SEARCH_FIRST..ID_RECENT_SEARCH_LAST, so a single ON_COMMAND_RANGE handler routes them all to OnRecentSearch. This saves eleven separate entries, and the handler gets the index from nID. ID_CLEAR_SEARCH_HISTORY gets its own ON_COMMAND entry. The greyed ID_NO_RECENT_SEARCHES placeholder needs no handler. The handlers themselves, the declarations, IDR_SEARCH_MENU and FillRecordListWith belong elsewhere. A test should check three things: each recent-search ID at both ends of the range reaches OnRecentSearch with the right index, clear-history empties GetRecentSearches, and a text-change notice re-filters the list.